The validator reads a module's results in ways the module can disturb. A module that sends its standard output to its own log, or that starts a helper process which keeps that output open, can hide a check's result or keep the check waiting until the timeout, and the helper can outlive the check. Failure messages are also vague. An exception thrown by the module, or a crash such as an abort, should name the callback and arguments where it happened. Saved lines that contain a line end or Latin-1 bytes should be quoted so each report stays on one line.

Each check runs in a child process, this program started again with --child, so that a crash, hang or abort fails only that check. The outcome probably comes back over the child's standard output today. That output belongs to the module as much as to us. A module that reopens stdout onto a log swallows the result. A spawned "sleep 300" that inherits the descriptor holds the pipe open, so the parent never sees end-of-file and waits until the timeout. So the outcome needs a channel of its own that the module never writes to, and whatever the module starts has to be ended when its check ends. The fix has to be in the harness: asking modules to behave is not an option.

Naming the place of a failure is a matter of noting, in the child, where it stands before each call into the module, and clearing that note afterwards. The calls are load, class setup, clbkLoadState with its block size, clbkSaveState, clbkDrawHUD with mode and surface, key presses with their modifiers, ovcExit and unload. A signal handler or a catch block can then report that place along with the signal name or the exception's type and what(). One edge case is the harness destructor running while a module's exception unwinds: it must not overwrite the place that exception left. Another is quoting. Bytes such as \xE9 and \n in a saved value have to be written as escapes, or one failure line becomes two and the summary breaks.

The tests should pin down several things. Both stdout variants reach "11 passed, 0 failed, 0 skipped". The module's own log really receives "beacon: a new vessel\n". The helper's pid, read from its note file, is gone in time. The new fault cases need exact regexes: the stoi exception reports its block and its type, the HUD abort reports SIGABRT with "mode 0, surface 1x1", and the round-trip fault quotes "\xE9t\xE9\nlit" as escapes.